The sources have drifted from the project's formatting style. In the ENG motor-file parser, the continuation parameters of `header` and `finish` sit one column short of their opening parenthesis. Some lines run past the column limit, such as the "has no points" error in `finish` and the missing-comment warning in `parse`, while others are wrapped narrower than needed. Other files have the same drift, and some have includes out of order. I want the tree brought back into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Nothing in this parser is wrong at runtime. The problems are layout. The parameter lists of `header` and `finish` are indented one column less than the opening parenthesis, so they are visibly misaligned. The error returned when an entry has no points and the warning about a header with no comment line before it run past the column limit. Meanwhile the "needs 7 fields" error and the "fields 7 onward" warning are broken by hand in a narrower style than the formatter would choose. The likely cause is edits made without running the formatter. Other files show the same pattern: `<cmath>` and `<cstddef>`/`<cstdint>` out of order, long benchmark calls on one line, and trailing comments not aligned.

I would rather run the formatter over the whole tree than patch the few lines I noticed. Fixing by hand would keep drifting and leave the style in two places. A single formatting pass makes the output reproducible, and any remaining check failure then points to new code. I will accept whatever wrapping the formatter picks, including breaking `located(...)` onto its own line and putting the `warnings.push_back` initializer lists on continuation lines.

The main thing to verify is that nothing but whitespace changes. The message strings are built from adjacent literals and `+` concatenations. The formatter moves line breaks between tokens but does not touch literal contents, so texts such as "a header needs 7 fields (...); found " must come out byte-identical. The same goes for the line numbers and `WarningKind` values passed alongside them. Tests that compare warning and error text should therefore pass untouched. Including the existing parse tests in the pass is the right pin: any wording change would show up there. I should also confirm that a format check, if the project has one, now reports nothing across the tree.